The command-line search tool has no way to limit which files it collects. It cannot skip files smaller or larger than a given size, and it cannot leave out hidden entries or read-only files, even though the engine's file filters suggest it can do this. Its output is also limited to text or null-separated paths, so scripts cannot get a structured result. I want inclusive minimum and maximum size limits given in bytes or with decimal K/M/G units. I want switches to leave out hidden and read-only files, with both collected by default. I want a JSON output format. Bad sizes and contradictory limits should fail as usage errors that state the reason.

Right now ParseCliArguments handles only keys, excludes, format/-0, quiet and stats. The only formats FormatNamed accepts are text and null, so a `--format json` argument produces the usage error "unknown format 'json' (formats: text, null)". The existing test even asserts that json is rejected. That test has to flip: json becomes a valid format, and the rejection case moves to something like xml, with the message listing "text, null, json". TCliOptions has no fields for sizes or for the hidden and read-only filters. RunSearch therefore never sets the core's size limits or allow flags, and the engine runs with its own defaults.

I'll add MinSize and MaxSize as int64 fields with defaults of 0 and the int64 maximum, so leaving out either option puts no bound on that side. Both limits are inclusive, which means a single size given for both keeps exactly files of that size. Hidden and ReadOnly default to true. The CLI filters only when the user explicitly asks, through --no-hidden and --no-read-only. I'm going with negative switches rather than positive ones because the default run should keep collecting everything it collects today.

For parsing I'll reuse ParseSizeText from the shared size_text header, not a CLI-only parser, so the CLI reads sizes the same way the rest of the engine does. A small SizeOf helper wraps it and throws a usage error. The error names the offending text and the option, and gives the unit hint: "bytes, or a number with K, M or G: 10K, 1.5M, 2G". Both the separate-value and the `=` form go through TakeOptionValue, so a missing value gives the usual "option --max-size needs a value". A negative value like -1 should be rejected by ParseSizeText. I'll test that so a negative value can't slip through as an upper bound. After the loop, a min larger than max is a contradiction, and the error reports both values in bytes after parsing, so "2K" appears as 2000.

In the run path, the options feed core.MinFileSize, MaxFileSize, AllowHidden, AllowHiddenFolders and AllowReadOnly. Hidden controls both files and folders, since entering a dot-folder means collecting hidden content. JSON output needs more context than the text printer does: the start and working folders, the masks, the keys, the limits, the host and the start time, plus per-file facts from the engine's file table row. The document is written once, when the search ends, and is not streamed. The usage text grows to describe the new options and the json format.

The tests should pin down several things. The defaults are 0 and the int64 maximum. "1.5K" parses to 1500 in the separate-value form and "2M" to 2000000 in the `=` form, and equal limits are accepted. Hidden and ReadOnly are true by default, and each switch clears its flag. `--format json` gives Json. The test also covers each new error message exactly: the bad unit "10Q", the negative "-1", the missing value, and min 2000 greater than max 1999. The test file needs <cstdint> and <limits> for the maximum comparison.